The `oauth2_authorize` command builds a separate strand on the shared runtime, opens its callback listener there, and spawns the wait for the provider's redirect onto it as a second coroutine. The command already runs on its own single-threaded loop, so this extra serialisation layer and the hop to another executor add nothing. The listener, its connections, their timers and the wait should all run on the command's own executor. Users should see no difference: the same callback URL checks, the same deadline and the same "no sign-in" error.

Right now `oauth2_authorize` calls `asio::make_strand(lib::runtime_executor())`, passes that strand to `listen_on`, and then `co_spawn`s `wait_for_callback` onto it with `use_awaitable`, awaiting the result from the command's coroutine. The strand only serialises the handlers of the acceptor, its connections, their timers and the wait. The task's loop runs on one thread, so its handlers already run one at a time, and the strand brings nothing. The nested spawn also means the wait runs as a separate coroutine on another executor rather than as part of the command's own coroutine chain.

The simplest fix is to take the current executor with `co_await asio::this_coro::executor`, build the listener on it, and `co_await` the awaitable from `wait_for_callback` directly. I could keep a strand and wrap it around the task's executor, but on a one-thread loop that is pure overhead. I could also keep `co_spawn` with the task's executor, but a plain `co_await` is shorter and keeps the wait inside the same coroutine. The opener still goes to the blocking pool, because it may start a program and wait for it. That work touches only the app and the URL, not the listener. The deadline, the timeout clamp and the error on a missing `params` stay as they are. The includes for `co_spawn`, strand and `use_awaitable` can go, and `this_coro` comes in.

The test helper `Waiting` also builds its listener on a strand of `lib::runtime_executor()`. It should use that executor directly, with a note that it is one thread, and drop its strand include. The tests should still show that a callback reaches `wait_for_callback` on that executor, that head and overall limits still end the wait, and that the Chromium round trip still returns the query parameters.